Reading a registry text file becomes very slow once it holds many keys and values. A damaged or hostile file of a few megabytes can keep the program busy for minutes, and because every group of settings reads the whole file, the delay repeats. Reading should take time roughly proportional to the number of keys and values. The result must not change. Names compare case-insensitively. A removed key takes every key below it along. A key added again comes last. A replaced value keeps its place and its original name. A value removed and then set again comes last.

The parser builds a tree of keys, each with an ordered list of named values, while it walks the file. Finding the key for a header line, the value for a name, and every key below a removed path probably works by scanning what has been collected so far. Removals probably erase entries from the middle of the lists. Each line then costs time in proportion to the size of the tree. Tens of thousands of keys, or one key with tens of thousands of values and matching removals, make the whole read quadratic.

I don't want to patch individual scans. I'd keep the keys and each key's values in their vectors in file order and add lookups beside them. A hash map from the case-folded path gives a key's index, and one from the folded value name gives its slot. For a removed key, an ordered map of folded paths lets me visit exactly the keys under it in logarithmic time per key. A removal only marks entries and drops them from the lookups. Everything marked is left out in one pass at the end. Erasing from the vectors on the spot would look simpler, but it brings back linear cost per removal, and it shifts every stored index.

The ordering rules need care. Folding has to be ASCII-only, matching how names already compare. "Below a key" means the folded path followed by a backslash. So removing k\a takes K\A, K\a\x and K\A\Y\z, but not "K\A B" or "K\AB", which only share the prefix. Once a key is removed, value lines under that header belong to no key and are dropped. A later header with the same path makes a fresh empty key at the end, spelled as written there. Within a key, setting an existing name overwrites the value in place and keeps the first spelling of the name. After "v1"=- removes V1, a new V1 gets a new slot at the end.

The test should pin down both sides. One small file mixes case-varied paths, subkeys, look-alike prefixes, a removed key with a value after it, a key re-added later, and value replacements and removals. The test checks the surviving key order, K\A B, K\AB, k\a, that the re-added key is empty, and the value list V2=3 then V1=4. A second file has 40000 keys, 40000 values each followed by a removal of "W", and removal of the 20000 even keys. It should leave 20000 keys, the last holding 40000 values, and a generous time bound of five seconds catches a quadratic pass without flaking on slow machines.